The drawing tests share a support header named after blocks, with its own namespace and scratch-directory type. Several test files also keep private copies of the same output-parsing helpers. The wish is one shared, clearly named test-support module that every drawing test uses, so these copies can go.

This image-files test includes block_test_support.h and pulls in korvane::drawing_test. It uses Scratch for its temporary directory. The header serves all the drawing tests, not only the block tests, so its name is misleading. The hatch, image and block tests also each define their own handles_of, field, lines_with or facts_by_prefix, which have drifted slightly. One handles_of skips lines that contain a space and the other does not. I am moving to a single drawing_support.h under korvane::drawing::testing. The directory type becomes TempDir and write_bytes becomes write_file. I am renaming everywhere rather than adding aliases, so there is one vocabulary.

For this file only the include, the using directive and the directory type change. It still calls dir.path(), so TempDir has to keep that member and support operator/ the way the other tests use it. The behaviour of the tests should not change, apart from the hatch assertions that are removed. The build has to compile every test file against the new header. The differing handles_of variants still need a look to make sure their callers agree on one behaviour.